The message scanner's tests leave three gaps, and each could hide a read or write outside the intended memory. A server-info message whose first model name is the bare word "maps", with the message ending right at that name, is never checked; the map name there must come out empty and nothing past the name's end may be read. Unknown message codes are only tested when nothing follows them. Out-of-range stat indices are not checked against the state fields stored after the stats. These cases should be covered, and the scanner fixed wherever it fails them.

The scanner derives gameState.mapName from the first model path in a server-info message. The cases already covered turn "maps/e1m1.bsp" into "e1m1", cut a long name to "abcdefghijklmno", turn "abc" into "" and turn "maps/nodot" into "nodot". So the code probably strips a "maps/" prefix and a ".bsp" suffix and caps the length. The risky input is one that is shorter than the prefix but starts like it. "abc" fails the prefix at its first character, so it proves little. "maps" matches four characters and then hits its terminator. If the check skips a fixed five bytes, or compares the fifth byte without stopping at the end of the string, it reads past the string.

The strongest test builds the server-info by hand: code 11, protocol 15, then 4 and 0, then level name "L", and the message stops right after the string "maps". There is no model-list terminator and no further bytes, so any read past "maps" goes off the end of the buffer. The expected map name is empty. If the scanner fails this, the fix belongs in the prefix handling, which must stop at the terminator. I also change the list case from "abc" to "maps", so the normal path, where more data follows, is pinned down as well.

For unknown codes below protocol 15, the test feeds a lone byte and expects -1. A lone byte is also a truncated message, so the test cannot tell an unknown-code rejection apart from running out of input. If I append a zero byte, the -1 has to come from the code being unknown. If some code then returns a size instead, the scanner's code table needs a fix.

The scoreboard test sends out-of-range indices and checks that Scoreboard, hasLightStyle and Stats stay clear. A write one slot past Stats would not show up in Stats itself, though. It would land in whatever is stored next, and the test names viewEntity and viewHeight as the fields behind the stats. I assert their sum is zero. Both start at zero after reset, and probably neither can go negative, so a zero sum means neither was touched. If this fails, the stat-index bound check is off by one and needs tightening.